The main form repeats the same steps in several places. Starting a new photo list happens twice: in the open-file button handler and after files are dropped. Each copy clears the overwrite confirmation, resets progress and corrections, then loads and shows the first photo. Redrawing the preview for the current layout is copied between the layout refresh and the form resize. The reset code also repeats itself. We want each of these sequences to live in one place, with no change in behaviour, so that a future fix cannot reach one copy and miss the other.

Today BitBtn6Click and WMDropFiles each clear OverwriteConfirmed, reset ProgressBar1, call ResetCorrections, set PhotoIndex to 0 and then load the first line of Memo2. When that load succeeds, each shows the photo fitted, builds the histograms, sets the status panel and calls ResetPositionAndEnableRun. I move this into one private startNewList. Early returns replace the nested if, but the condition stays the same: an empty name or a non-zero LoadPhoto result means nothing more is done. Both callers keep their Busy bracketing. In the drop path, BuildPhotoList still runs before the shared part, and it is skipped for a single file. The order of events therefore changes: in BitBtn6Click, OverwriteConfirmed is now cleared after OpenPhotoFile and not before, and in the drop path it is now cleared after BuildPhotoList and not before. That should not matter, because OpenPhotoFile and BuildPhotoList probably do not read the flag, but I want to confirm it.

RefreshLayoutPreview and FormResize share the same branch. It draws the text previews for an empty list. Otherwise it clears CachedPhotoPath and reloads the current photo so that it is turned for the layout in force. That goes into redrawPreviewContent, with early returns. The reset code is split the same way: the trackbar positions become resetCorrectionBars, and the offset, angle, zoom and edit reset becomes neutralPosition. ResetWorkState, ResetCorrections and ResetPositionAndEnableRun call these, and the enable and disable pair share setCommandButtonsEnabled. All the new members need declaring in the header. Tests should pin down that opening a list and dropping files give the same state, and that a failed first load leaves the run buttons as they were.